The view source doesn't match the project's formatting style. A one-line loop body and an overly long `std::erase_if` call stand out against the rest of the code, which is wrapped to the formatter's width. I want the file formatted consistently so formatting-only diffs stop appearing and reviews stay focused on real changes.

Two spots in this file don't match the formatter. The `View` destructor runs the loop that clears each child's `superview_` on a single line, with the body after the `for`. In `removeFromSuperview`, the `std::erase_if` call with its `[self = this]` lambda runs past the line width. The other files in this pass are having their long signatures and default arguments wrapped the same way, so I'm applying one style across them rather than hand-tuning each file.

This is whitespace only. I'll move the loop body onto its own line and break the `erase_if` arguments after `siblings`, aligning the lambda under the first argument. I'm deliberately not restructuring `removeFromSuperview`. Its comment warns that the parent may hold the last reference, so nothing of the view may be touched after the erase. Reordering the statements or capturing more than the raw pointer could break that guarantee. No existing test should need to change. If the project runs a format check, it should now pass on this file.